The exchange front-end's status-panel hook takes a bare int, so every implementer compares against magic numbers like 0 and 2 to decide which status-bar panel is meant. The callers should say which panel they mean by name, not number, so mistakes show at compile time. Test doubles must keep compiling and keep capturing the final status text.

Today `SetMainStatusPanel(int panel, ...)` reaches every `ExchangeFrontEnd` as a plain number. This test's `RecordingFrontEnd` keeps the text only when `panel == 2`, and the console front end likewise tests for 0 and 2, the Qt one for 2. Nothing stops a wrong number, and a reader cannot tell which panel 2 is. The interface is moving to a scoped `TStatusPanel` enum, so this override has to take that type and compare against `TStatusPanel::spStatusText` to keep the same behaviour. A scoped enum, not a plain one, keeps ints from slipping through silently. Where a real widget still wants an index, as in the Qt status bar, an explicit `static_cast<int>` keeps it working.

The headers are also being reorganised. `com_ping.h` moves from `link/` to `channel/`, so this file's include has to follow. Beyond that the test's behaviour stays the same: it should still record the final status text, and its assertions need no change.